The count-card return screen has two problems. If another counter holds the database past the busy wait when the screen opens, filling the guide and store lists and showing the empty grids fails, and the screen is left without the lists that a return needs. It should behave like the other screens that open under a busy database: the operator is told, the screen still opens, and the lists are read at the next action once the database answers. Also, a return is posted for whoever holds the card at posting time. It should be refused if the card no longer belongs to the member who was found.

Today `reset()` fills `cbDaoGou` and `cbStore` from `SL_DaoGou` and `SL_Store` directly. It then clears the member labels and shows the empty bill and line grids. All of that runs as soon as the form shows. Under a locked database these reads fail while the screen opens. The related top-up screen is moving to a deferred opening step, and the shared test now expects this screen to recover the same way: build the screen, warn once, and read the lists at the next action.

I'll pull the two list fills into their own `fillLists()` so the deferred step can re-run them as a unit. I'll wrap that call, and the empty-grid display plus `formatGrids()`, in `openingStep`. The focus, caption and label resets don't touch the database, so they stay immediate. Both combos are cleared first, before the deferred fill, so a failed reload never leaves old entries behind. I'm assuming `openingStep` retries the step later. That should be checked against its definition.

The second problem is in `post()`. It trusts the bill and the member found in `btnOkClick`, but the card could have been reissued to someone else between that lookup and the return. I'll store `m_member` and `m_card` (from `User_Card`) when the member is accepted. Inside the transaction, before `readConsumption`, I'll check `core::memberHoldsCard`. If the check fails, I refuse with `core::cardChangedHands(m_card)` and return false, so nothing is written. The check goes inside the transaction, matching the other count-card screens. An alternative is to look the card up again at posting time, but that would quietly switch the return to a different member. Refusing is the right behaviour.

Tests should cover two cases. First, open the screen while another connection holds the database. Then release it and post a return: the lists must be filled and the return rows written. Second, find a member, move that card to another member, and post: the return must be refused with the card-changed message, and no rows added.